Vertex and index data for user-pointer draws in the GL device are streamed by two nearly identical copies of the same logic, and each keeps one buffer that it re-specifies in place when it fills. I want one shared streaming path for both that also handles moving to fresh storage correctly, so draws stay right after the stream wraps.

Today the device holds a raw vertex buffer and index buffer, each with its own capacity and position. StreamVertices rounds the position up to a whole vertex, and StreamIndices rounds it up to 4 bytes. Each then calls glBufferData when the data would overrun, restarts at 0, maps the range unsynchronized and invalidated, and copies. That same code is written twice, and both paths depend on that single buffer. I want to move it into a stream-buffer object that owns its GL buffer(s), created in the constructor with kStreamStartBytes and kIndexStartBytes. Its Write method takes data, bytes and an alignment, and reports through a flag whether it moved to another buffer. In the header, the four size fields and two buffer names become two unique_ptrs, and the header includes the new class's header.

The catch is the vertex array state. Attribute pointers capture whichever buffer was bound when they were set. So when the vertex stream switches, I clear the cached mLayout and call ApplyLayout again. The element-array binding is also vertex-array state, so the stream object probably needs to rebind it itself; that needs a look. In the destructor, the streams have to be reset before the vertex array is deleted. A test should stream enough to force a wrap and check that the draws after it still render correctly.